The CLI's export and import commands silently overwrite whatever already sits at the OUTPUT path, unlike convert, which refuses an existing file unless told otherwise. A slip in -o can therefore destroy a file. Both commands should refuse an existing output with a clear message and leave it untouched, replacing it only when the user passes --force, as convert does.

Today RunExport and RunImport parse their arguments through ParseGisArgs and go straight on to load formats and settings and write the output, with no check on whether the output path exists. convert already guards against this with a --force option and the shared already-exists message, so I want the GIS commands to behave the same. I'll give GisArgs a force flag parsed for both commands, and a small shared check that, when force is off and the output exists, prints the kAlreadyExistsMsg text with a "--force replaces it" hint and makes the command fail. In export it goes after the extension check, so an unknown format is still reported as a usage error first. In import it goes right after parsing. Doing the check once up front, before any reading, is simpler than threading it into the writers. A filesystem error from exists is treated as "not there". Both usage strings need [--force].

For tests: export to a pre-existing old.gpkg must exit 1, print "This file already exists.", and keep the file's bytes as they were. Then with --force it must succeed. The existing round-trip test imports into back.csv, which probably already exists by that point, so it now has to pass --force.